The existing check that the centred real FFT (rfftfastcentred) matches rfftfast to the bit only ever feeds it windows of positive zeros. Bins are meant to agree with the full transform down to the signs of zero. Nothing exercises negative zeros in the window, or a frame made entirely of zeros of mixed sign. I want both cases covered, so that a sign-of-zero mismatch in the fast centred path is caught.

The centred path in rfftfastcentred skips the work of the first two spans of the packed transform. Each group of four bit-reversed points holds one nonzero point a. The path writes that point straight into the group as copies with signs and parts exchanged, and it imitates the additions of zeros that quadstages performs so the bins match rfftfast exactly. That mimicry is the fragile part. Adding a zero turns -0 into +0, while subtracting a zero keeps x as it is. A +0 input cannot show whether the right one was done. I am moving those stores into a vectorised helper, centredpackbody, with AVX2 and plain builds. It adds constant v4d patterns of 0.0 and -0.0, and for the trailing points it multiplies by ±1 and then adds +0. Any slip in where -0 sits would pass the current test unnoticed.

In the existing loop over N, I will set both ends of the frame (indices 0 and N-1) to -0.0 and index N-2 to +0.0. This puts zeros of both signs at the two ends of the window. Then I add a separate run in which the first and last N/8 samples are -0.0 and the rest are +0.0. The whole output is then zeros, and memcmp on re and im up to bins compares their signs. Small N goes through the fallback to rfftfast, and these cases still hold there.